The instrument page, along with other screens and helpers, looks up its display strings by bare resource numbers such as 654, 775 or 1032. Nobody reading the code can tell which text a row shows without opening the resource table. Mistakes are easy to make: the page's serial-number label is a different entry from the session sheet's, and the two recording-state values differ too. The no-value text 612 is also redefined as a private constant in several files. Every lookup should name the text it means, with the rendered strings left exactly as they are.

Today InstrumentPage builds its `layout_` from pairs of a numeric label id and a RowType. It uses 0 for blank rows, and `RebuildLabels` turns each non-zero id into text through `ResourceString`. `RowValue`, `Labels`, `Values`, `ShowConnecting` and `ShowStatusUnread` also pass literal numbers straight to `ResourceString` or `FormatResource`. The helper `MemoryText` does the same with the byte and kilobyte suffixes 774 and 775. Nothing in the file says what any of these numbers mean.

The trouble is more than style. The numbers look close enough to be confused. This page labels its serial row with 1023, while the session parameters use 910. It shows recording state with 658/659, while the session sheet uses 633/634 for running or done. A stray digit would quietly show the wrong sentence. The no-value text 612 is declared separately as `kMissingText` or `kNoValueText` in several files, so the same idea is spelled three ways. I want one shared set of names, one per resource entry. Each name should say what the string is for, and where two entries look alike the name should tell them apart. Examples are a page-specific serial-number name versus the session's, and a "page" recording start, end and length versus the session ones.

I will keep these names as plain integer constants rather than a scoped enum. The code itself pushes that way. `layout_` mixes `{0, RowType::Blank}` with real ids in one braced list. `RebuildLabels` tests `row.labelId ?` as a truth value. Elsewhere an entry table stores ids in a struct and compares `e.textId ==` one of them. A scoped enum would need casts in all those places, and 0 would stop meaning "no label". So the names must convert to the same int type `ResourceString` and `FormatResource` already take. `PageRow::labelId` and the other tables can then stay as they are. I should confirm that the conditional expressions, such as the recording/not-recording and yes/no choices and the point/points plural, still have both arms of one type.

Every name has to map to exactly the number it replaces, or a label changes silently. The riskiest spots are the near-pairs. The page's channel label 1021 is not the session's 913. The page's units label 1053 is not 914. Connected 656, disconnected 655 and the connect prompt 1032 are three separate entries. The `FormatResource` call for the thermocouple range still takes two arguments, low and high. The time-left row still falls back to the no-value text when the computed seconds are negative.

The same sweep has to reach the other users of these numbers. That means the session parameter rows, the recording-duration choices with their "%d heures" entry, and the erase progress text and its dismiss message. It also covers the download stall and incomplete-record texts, the safe-name and date formatting helpers, and the graph cursor readouts. The local `kMissingText` and `kNoValueText` constants go away in favour of the shared no-value name. The comment above the duration table still refers to id 1034. It probably needs a look so it matches the name now used there.

A test should pin the mapping itself: each named constant equals the number used before, especially the look-alike pairs. A second test should check output. For a fixed model and configuration, `Labels` and `Values` should return the same strings as before, in connected, scanning and disconnected states. That includes the thermocouple, RTD and linear layouts, since they add different rows.